The site editor has no place to set a site's own backup policy. Today it covers the basic, downloads, scheduling and proxy fields of a site definition, but a user cannot say how many copies of a site to keep, when a site should count as stale, or where its health-check ping goes. The editor also gives no view of the site's recorded copies, so a user cannot tell what a retention rule would prune before saving it. Editing these per site in the same dialog, with a preview over the copies, would keep policy next to the site it governs.

Today the editor header describes a dialog with five tabs (Basic, Downloads, Scheduling, HTTP proxy and FTP proxy). It hands the caller a TKeltroSiteDefinition through Read and promises never to write to the database. The per-site settings I want to expose are the retention counts, the staleness threshold and the health-check address. None of them are fields of the definition. They are stored as settings of our own keyed by site, so Read cannot carry them. The editor needs a second output next to Read. I also have to extend the class comment, because the editor will now read the site's records and settings when it is loaded.

I plan to add a sixth tab, tsRetention. It gets a retention group with spin boxes for keep-last, daily, weekly, monthly and yearly counts, plus a hint label and a QTreeWidget preview. A monitoring group holds the stale-after spin box and a health-check URL line edit. The URL field gets a tool button that shows its text, since the address may carry a token. The Downloads tab gains lblLastCopy, showing the last verified copy. That ties in with the main form and list model, which now show last-copy and stale marks from the site records.

For output I am choosing a list of changes rather than a full settings struct. TSiteSettingChange is just a key and a value, and an empty value means the setting is removed so the default applies again. ChangedSettings returns only the boxes the user actually moved from what was loaded. If a box is left as loaded, nothing is stored, not even its default. Otherwise, opening and closing the editor would pin today's defaults into every site, and a later change to a default would never reach it. Keeping the editor free of writes also matches its existing contract. The storing goes through a static StoreSettings(siteID, changes) that applies the changes all or none, so the caller can store the definition and the settings together. Making it static lets the caller use it after the dialog is gone.

There are a few edge cases. A site never stored (SiteID 0) has no records or settings, so loadRecords must treat it as empty and the preview stays blank. A setting that does not read, such as an unparsable URL or an out-of-range value, must raise EConvertError naming the setting, the same way Read names its box. For the OK path, rejectBadSetting tells the user which box is wrong, switches to it and returns it, or returns null when everything reads. The preview is redrawn by updateRetentionPreview whenever a count changes. It marks each recorded copy as kept or pruned by the rule that RetentionRule builds from the boxes, so the preview and the stored rule cannot disagree. I forward-declare TRetentionRule and QTreeWidget, and include string and vector for the new struct.

Other code has to change too. The caller, probably the main form's edit and add actions, needs to call ChangedSettings and StoreSettings after Read, and after a save it must mark the site's records as changed so the list model reads its stale mark again. I still need to look at how the add-site path handles a brand-new site: its settings can only be stored once it has an ID. Localization has to cover all the new labels.

Tests should pin down several behaviours. ChangedSettings is empty when nothing was touched. Clearing a box yields an empty value. Moving a box back to its loaded value yields no change. An invalid entry raises EConvertError naming the setting. StoreSettings writes nothing when any change fails. RetentionRule reflects the boxes, and the preview's marks agree with applying that rule to the loaded copies. A SiteID of 0 loads without touching stored records.